Delaunay triangulation of large point sets spends much of its time on memory rather than geometry. The result comes back as a freshly allocated vector of indices, even though the triangulation already holds large working buffers. We want large inputs to triangulate faster, with the result written into memory the triangulation already uses, while keeping the same triangles and the same index-list interface for callers.

Right now delaunay_triangulate and delaunay_triangulate_in_order return a std::vector<uint32_t> of three indices per triangle. The sweep sizes its per-edge arrays at 4 × 2n, allocates them uninitialised, and then copies the triangles into a new vector that has to be zeroed and faulted in. The radix sort also allocates its own sorted vector. For millions of points, each of those buffers costs one page fault per 4 KiB, and the scattered reads during legalisation miss the TLB often. I plan to return a LargeArray<uint32_t> as TriangleList. That is an uninitialised, huge-page-advised array from 2 MiB up. The triangles get compacted into one of the working buffers and the array is truncated to 3 × the triangle count, so no fresh memory is written. A plain vector can't take over memory it didn't allocate, which is why the return type has to change rather than only the internals.

Callers that indexed the vector or called size() and iteration still work, but any caller that takes a const std::vector<uint32_t>& has to change. The test helper expect_delaunay should take std::span<const uint32_t>, and other callers probably need a look too. Empty and tiny inputs have to give size zero cleanly. The existing brute-force Delaunay checks should pass unchanged, including the cases with duplicate points.